When an EPS file redefines one of Illustrator's short operators, the translator quietly falls back to the operator's usual meaning in three cases: the definition calls itself, it nests procedures too deep, or the file defines the name more than once. Running such a file would fail or be ambiguous, so the translated drawing can be wrong without warning. These cases should be refused with a message naming the operator.

Today `followed` sets `followed_[name] = false` before it looks at a body, so a name that reaches itself just counts as not followed. A body past `kMostProcedureNesting` is treated the same way. When `definitions_.one_body(name)` finds nothing because the file defines the name several times, the caller's condition is false too. In each case translation goes on with Illustrator's own meaning. So `/s {s} def` followed by `s` gets drawn as a close-and-stroke, even though running the file would recurse forever. I want these refused, not guessed at. I'll track three states per name (checking, yes, no). Meeting a name still in the checking state means it runs itself, and that is refused. The depth limit should also refuse rather than return false. For several definitions, I only refuse when at least one of them is something the drawing would follow, meaning not the `Other` kind and passing the body check. Otherwise the operator's meaning is still right. That is why the body scan has to be split out of `followed` so it can be run on each definition.

The tests should pin down three things. The self-referencing `/s` is refused with "s" in the message. A chain of forty `/sN` procedures ending in `stroke` is refused partway down, and the test expects "s32" in the message, which should be checked against the nesting limit. `/S` defined once in the prolog and again in the drawing is refused as defined in different ways. The existing `/W {clip} def` case must still pass.